The sunburst layout tests split one behaviour across two tiny test cases. One pins the three-to-one split at pi, and a separate one checks that the bucket wedge comes last, is labelled "Other" with no count, has a null node, carries the fixed bucket id and holds the bucket's bytes. The layout test suites are being made more compact, with each case named for everything it checks. I want the sunburst tests to follow suit without losing any assertion, so the suite stays easy to scan and matches the treemap and mind-map suites.

The sunburst test file has ThreeToOneSplitsTheRingAtPi. It lays out ranked({3, 1}) in 400 by 300 and checks that the two wedges start at -pi/2 and end at 3pi/2. It also checks the outer radius of 300 * 0.46 and the inner radius of 0.28 of that. Next to it, BucketIsLabelledOtherWithoutCount first confirms that ranked({5, 4}) gives two wedges. It then checks that ranked({5, 4}, 3, 2) gives three, with the last one being the bucket: label "Other", node nullptr, id SunburstLayout::bucketId, bytes 2. Both cases cover the shape of a basic layout, and the second is short enough that it reads better as a continuation of the first.

I'm doing the same consolidation in the treemap, mind-map and stored-search suites. There, small edge-case tests become a commented tail inside the main test, and the name grows to say what it covers. Here I fold the bucket checks into the split test and rename it ThreeToOneSplitsTheRingAtPiAndTheBucketComesLast. A short comment keeps the "Other, without a count" intent readable. The alternative of keeping two tests but sharing a helper would just add machinery for six assertions.

The merged body already has a variable named wedges for the 3:1 layout, so the second layout needs its own name. I'll call it bucket rather than shadow or reuse wedges. Every assertion stays as it is, including the two-wedge check on ranked({5, 4}) with no bucket. That check still confirms no bucket appears when nothing is left over. The ASSERT_EQ on size 3 comes before the bucket[2] checks, so a short result fails cleanly instead of indexing past the end. No layout code changes. The one point to watch is that an early ASSERT failure now skips the bucket checks, which is acceptable.